The crash test checks that a crash at any step of a command ends in the same state as an uninterrupted run. It misses a crash just after poll reads the log. It also assumes rank, delete and prune always write work.dat, though the file they write is now general. Cover both.

The test EveryKillPointEndsAsTheUninterruptedRun tallies, per labelled kill point, how often a run was interrupted there, and requires every listed name to be hit at least once. Right now the list names poll's steps starting at "new stats file written", and for rank, delete and prune it names "work.dat written". The commands elsewhere are changing: poll gains a kill point right after reading the log and before writing anything, and the intermediate file rank, delete and prune produce is no longer described as work.dat but as a new file. So the labels these commands report will probably become "new file written", and the old names would never be hit, failing the EXPECT_GT check.

I update the expected names to match: add "poll: log read" and rename the three "work.dat written" entries to "new file written". The export and scratch entries stay as they are. The important thing the test pins is that each of these points is actually exercised, so a mismatch between the label strings here and those emitted by the commands must be caught. I still need to confirm the exact spelling emitted elsewhere.